Two end-to-end test files each read the registry on their own, and they give different answers. The uninstaller test takes a full snapshot of every key, value, type and data under a path. The startup test has a weaker listing that shows only value names one level below the product key. So when "the second start wrote" fails, it can miss writes made elsewhere under the settings node, which is the key the assertion actually checks. I want both tests to report registry state the same full way, so a failure shows exactly what was written.

In the uninstaller (Quenfar) test, the registry reading is private to the file. `Tree` maps each key's path below the starting key to a list of "name = type:bytes" strings. `Collect` walks values and then subkeys recursively and stores "<unreadable>" for any subkey it cannot open. `SnapshotOf` opens a path under HKEY_CURRENT_USER and returns an empty tree when the path is absent. `Snapshot` calls `SnapshotOf(kNode)`. The victim checks in the links test call `SnapshotOf(kVictim)` directly.

The startup test has its own `StoredNames`. It opens `kProduct`, goes through its sections and appends "section\name" for each value. It reads neither types nor data, goes only one level deep, and returns "(the product's key is absent)" when `kProduct` is missing. The assertion it serves, though, is that `kNode` does not exist after a second start. If the second start wrote anywhere under `kNode` other than product sections, the message would say little or nothing useful. The cause is simple: the better code was never shared.

I plan to move the Quenfar helpers as they are into a shared e2e header, inside the `e2e` namespace, as `e2e::RegistryTree` and `e2e::RegistrySnapshot(path)`. I could extend `StoredNames` instead, but that would leave two walkers to keep in step. The Quenfar one already covers depth, types, data and unreadable keys, so it is the one to keep. In Quenfar I keep `using Tree = e2e::RegistryTree`, so `WithoutProduct` and the existing comparisons stay as they are. `Snapshot()` becomes a one-line wrapper around `e2e::RegistrySnapshot(kNode)`, and the two `SnapshotOf(kVictim)` calls switch to `e2e::RegistrySnapshot(kVictim)`. In the startup test, `StoredNames` goes away. The failure message prints `e2e::RegistrySnapshot(kNode)` through `testing::PrintToString`, which handles a map of wide strings to vectors. The snapshot now names keys relative to `kNode`, not sections under `kProduct`, and that matches what the assertion checks.

There are a few edge cases. An absent node must still give an empty tree and not an error, because the Quenfar tests rely on "empty means absent". The moved code needs to behave the same as today so that the Quenfar equality checks keep their meaning. That includes the buffer sizes and the `<unreadable>` marker. The header has to bring in its own includes (the string, vector and map headers, windows.h and platform/registry.h for `UniqueKey` and `OpenKey`) so it does not depend on include order. I also need to check whether the build lists e2e sources explicitly, in case the function bodies go into a separate source file and not inline in the header.

Separately, a test file for the file commands declares a local struct named `ScriptedPrompts` that derives from `testsupport::ScriptedPrompts`. The same name on both sides is confusing to read. I am renaming it to `BoxesAndDialogs`, after what it scripts, and updating its uses. It does not change any behaviour.

For testing, the Quenfar link cases already pin the snapshot's behaviour. They compare victim and neighbour trees before and after the uninstaller runs, so they must pass unchanged after the move. The startup change only affects the text of a failure. Still, it is worth checking once that a snapshot taken while something sits under `kNode` prints its paths and values in a readable form. It is also worth checking that the snapshot of an absent node is an empty tree.